The ALSA wave output backend takes over alsa-lib's process-wide error handler the first time a device is opened. After that, any game that loads the library loses its own handler, or alsa-lib's default one. That happens even if the game only asks whether a device opens. The global handler is also left pointing into a library the game may later unload. The backend should stay quiet during its own ALSA calls and otherwise leave the process's handler exactly as it found it. A game's own handler should still receive ALSA's messages.

Right now open_alsa calls snd_lib_error_set_handler(quiet), which installs a do-nothing handler for the whole process and never restores the old one. Nothing undoes it at close. So once any device has been opened, and even after a format query or a failed open, the process-wide handler points at our quiet function. Whatever the host program had installed, whether its own handler or alsa-lib's default, is gone. If the host later unloads the library, that global pointer dangles.

alsa-lib also has a per-thread handler, set with snd_lib_error_set_local. It is consulted only by alsa-lib's own default global handler, and the global one keeps whatever the program set. My plan is to set the local handler to quiet only for the length of each backend entry point. A small RAII guard saves the previous local handler and puts it back on destruction. It goes into open_alsa, play, reset and close_alsa. The local handler type takes a va_list instead of varargs, so quiet's signature changes and needs cstdarg. One snag: alsa-lib's header declares snd_lib_error_set_local after its extern "C" block closes, so in C++ the name would be mangled. I'll declare it myself under a different C++ name, with an asm label pointing at the real symbol. I could wrap each call site in save-and-restore of the global handler instead, but that would still touch process state and race with other threads. The per-thread route avoids that.

I need to check every entry point that reaches ALSA. revive and drain are reached from play and close, so they are covered. If some other entry point calls into ALSA, it will need the guard too.

The test should run over two cases: alsa-lib's own handler, reached through set_handler(nullptr), and a game handler that counts calls. In each case it plays through the alsa backend and then opens a missing PCM, both as a real open and as a WAVE_FORMAT_QUERY. It checks that snd_lib_error still equals the original handler at each step and that the thread's local handler comes back null. With the game handler, it also checks that the handler was called at least once.